The household simulator cannot show album art, but the client now reads a track's album, length, position and art URI. A queued track has no way to carry a picture. The simulator's GetPositionInfo metadata never names `upnp:albumArtURI`. Nothing on the simulated speaker answers when the app fetches a picture. So the art display can't be exercised against the simulator, and neither can the hard cases it must survive: a picture that is missing, one that is not really an image, one that is very large, and one that is slow to arrive. The simulator should name art and serve pictures, with a test that holds it to that.

Today, for a queue source, `positionInfo` builds TrackMetaData from the current entry's title, artist and album, and stops there. The client side now parses `upnp:albumArtURI`, `upnp:album`, TrackDuration and RelTime into `TrackInfo`. Its tests show that a real speaker names art as a path relative to itself, such as `/getaa?...`. To drive the art path against the simulator, a queue entry needs an art field. When that field is non-empty, the metadata should carry it as `upnp:albumArtURI`. When it is empty, the element should be left out entirely rather than emitted blank. The test pins both: a track with art names its path, and the next track, without art, has no `albumArtURI` in its metadata at all.

I keep the art as a speaker-relative path like `/art/blue.png`, served on the same port 1400 as the control endpoints. This copies the `/getaa` shape the client must already resolve against the speaker's address. An absolute URL to some separate server would also work, but it would skip the resolution step the real device forces on the app.

The set of pictures exists to cover the cases a display has to handle. There are several small distinct PNGs so a change of picture is visible, and one JPEG so content types vary. There is a 1024×1024 PNG whose body exceeds 2 × 1024 × 1024 bytes, so size limits can be tested. One file is served as `image/png` but is not an image, and one path returns 404. A slow picture is held back past a client's patience.

For each picture, the test should check more than status and headers. It checks the status, the Content-Type, and that Content-Length equals the body size. Then it decodes the body with `QImageReader` over a `QBuffer`. It expects the reader's detected format to match the declared type and the decoded size to match. For the broken file, it expects an empty format and a null image. Decoding is what proves that each picture really is what its type says, and that the refused one is refused because it is truly undecodable, not because of some header mismatch. That is why the test needs QBuffer, QImage and QImageReader.

For the slow picture, I ask with a 500 ms limit and expect the exchange to time out with nothing received. The comment also promises that a patient client gets the picture. The test as written checks only the timeout half, so the eventual delivery still needs to be confirmed separately. The exchange helper needs a timeout argument and must report `timedOut` and `received`. I should check whether `test::httpExchange` already offers these or whether they have to be added.

Other pieces must move with this. The queue-entry type gains a sixth member for the art, and existing initialisers that list five fields probably need a look. The simulator's HTTP handler has to route `/art/...` to the generated pictures and give 404 for unknown names. It also has to hold back the slow one without blocking other exchanges. In the client's integration table, position moves while a queue plays, so that comparison should drop position before comparing the rest of the track info.